Setting a Vorbis comment field to the value it already shows rewrites the stored entry, so padding such as "TITLE= a " is lost when the user re-saves "a". Untrimmed input like " Pop " is also stored as typed. Stored bytes should survive an unchanged value, and new values should be stored trimmed.

Right now VorbisComments::setField takes the value as given. It finds the occurrences of the mapped name and overwrites or inserts. Only afterwards does it trim, and only to decide whether the value is blank for removeTrailingBlanks. So re-entering what field() displays still replaces the stored text, which may carry leading or trailing blanks, and a padded new value is written padded. I'll trim the incoming text once at the start, rename the parameter to text, and return early when field(property) already equals the trimmed value. I'm comparing against field() rather than the raw stored string because the user edits the shown value. The blank check then becomes a plain isEmpty on the trimmed value.

In the data-driven test table I'll add two rows. One: stored "TITLE= a " set to "Title=a" must stay "TITLE= a ". Two: "Genre= Pop " must yield "GENRE=Pop". The header doc for setField needs updating to say it stores the trimmed text.